The sources lay out simple control flow in two ways at once. A guarded return, continue or assignment sometimes shares a line with its `if` or `for` and sometimes sits below it, depending only on whether it fits the column limit. Switch cases put `case X: return Y;` on one line, and small out-of-class function bodies sit on their signature line. The layout should be one consistent, formatter-enforced style across the project: every statement body on its own line. The point is diffs and line-level tooling that are easier to read. Behaviour must not change.

The simulated line code shows both layouts side by side. In `SimLine::NextEventNs` the first `if (const auto frame = ...)` keeps its `std::min` on the same line. The next one, which is a little longer, already has its body wrapped onto a second line. `CatchUp`, `RunPeer`, `ReceiveAtProgram`, `TransmitChar` and `Read` all have single-line guards such as `if (!frame) break;` and `if (peer_) peer_->OnWake(...)`. One-statement functions like `AttachPeer`, `PeerNowNs` and `FailNextRead` are written entirely on one line. So the shape of a statement depends on its length, not on what it does.

The cause is probably the formatter settings. They appear to allow short if-statements, loop bodies, case labels and short out-of-class functions to collapse onto one line whenever they fit. That is also why the layout shifts as code is edited: renaming a variable can make a guard wrap or unwrap, and the diff then carries a formatting change the author never meant. Inline bodies also hurt line-level tools. A breakpoint or coverage mark on `if (echoBox_) SimUart::Transmit(...)` cannot tell whether the transmit happened.

I'll fix this in the formatter settings and then reformat the whole tree, rather than hand-editing the offending lines in this file. Hand edits would fight the formatter and be folded back on the next run. Also, the same pattern appears well beyond this file: the UART model's `Peek` and `Transmit`, the termios device's `DataBitsFlag`, `DataBitsOf` and `ParityFlags` switches, and `CPosixSerial`'s `ParityFrom`, `StopBitsFrom` and destructor. Doing it in one pass keeps the reformatting separate from any logic change, so reviewers can check it quickly.

A few cases need care. Empty bodies should stay compact, so the `CPosixSerial` constructor keeps its `{}`. Short lambdas such as `sampleNs` and `isMark`, and the constructor defined inside the local `Inside` struct in `CatchUp`, appear to be left on one line. I'll confirm the chosen settings keep them that way and do not also split in-class definitions. The trailing comment `// a closed port hears nothing` must stay attached to its `continue` once that statement moves down a line. The `case Parity::None: break;` fall-out in the parity switches keeps its `return 0` after the switch.

Nothing outside formatting should move. No token is added, removed or reordered, so no header, build file or test source needs editing for this. The formatter configuration itself does change. Any CI format check will probably start rejecting the old style, so in-flight branches will need a reformat before they merge. I still need to look at whether there is generated or vendored code the formatter should skip.

A test should show that behaviour is unchanged and that the style holds. The existing simulation tests for `SimLine`, `SimUart` and `CPosixSerial` should pass unmodified. Their timing results depend on `CatchUp`, `NextEventNs` and `Transmit`, which this touches only cosmetically. Beyond that, running the formatter in check mode over the tree should report no differences, so the style stays pinned. Comparing the compiled object files before and after, where the toolchain makes that practical, would also confirm that the code really is identical.